When the link polls a device over the network, each answer is handled only once the full answer wait has run out, even if the device has already replied. A fast device therefore looks as slow as the worst case, and fresh readings arrive late. When a whole answer has come in, the link should take it at once. The rhythm of the requests should not change: the next request still goes out one full answer wait plus the pass pause after the previous one, so the load on the device and on the network stays the same.

Today CTransceiver::RunSteps runs each exchange as a paced run. The step that sends a request returns waitedInPause as its pause, and only after that pause does the finishing step call FinishSteps and read the answer. On a TCP/IP link the reply usually lands well inside that pause, so the wait is wasted. Nothing on the user-interface thread can end the pause early and let the run go on. CutPause exists, but it ends the run as if the last step had run out, which is wrong here: the finish step must still run, and the run must go on after it.

My plan has three parts. First, I add HastenRun, which moves the timed run's due time to now and wakes the main thread. Second, the socket's OnDataAvailable peeks at what has arrived and, when the data ends with a carriage return, calls AnswerComplete. Third, the transceiver records when the answer was due. When the answer is taken early, it adds the unused part of the wait to the pause after finish, but only if that pause is nonzero, so the pace stays as it was. Guards keep a second data event from hastening the run twice. A partial frame, or a peek that fills the whole buffer, is ignored and falls back to the full wait.

Rescheduling a run to an earlier time means the toolkit timer must be re-armed even when it is already pending. So I keep a single QTimer that I restart, and stop it when there are no timed runs, in place of the one-shot timers.

The test should cover two cases, an answer with no delay and one delayed by 200 ms. In each, the answer must arrive well before the wait ends, and the next two requests must still each come at least a wait plus a pause after the previous one.